Under weston's X11 window manager, frameless windows get the sway-only treatment neither for placement nor for shape. Weston's manager floats the windows it manages wherever it likes and ignores their moves. Its XWayland also draws every X window as its full rectangle, using the shape only for pointer input. So frameless windows land in the wrong place and show their cut-off corners. The application needs to recognise weston's X window manager from startup, the same way it already recognises sway, and handle both alike.

Today the backend has two sway-only answers. managerKnownToRefusePlaces and shapesUnseen both return desktop_.underSway(), and the window code consults them separately. Weston has the same two failings, so I will fold both into one query, underCompositorsOwnManager, which is true under sway or under weston. Weston decides once, at creation, whether a window is unmanaged, so learning it window by window is too late. The answer has to be known before the first map, which is why I compute it once in the QtBackend constructor and keep it as a const bool.

To recognise weston I need the running manager's name. The standard route is _NET_SUPPORTING_WM_CHECK on the root, which names a child window whose _NET_WM_NAME holds the manager's name. A manager that exits can leave a stale id on the root, so I also require the check window to carry the same property pointing at itself, per EWMH. A small windowProperty helper reads a single 32-bit window-typed value and returns nullopt unless the format is 32 and the value length is 4 bytes. The name is read as UTF8_STRING with format 8, capped at 64 length units (32-bit words, so up to 256 bytes). The backend compares the result to "Weston WM". Off X11 the stub returns an empty string, and it also comes back empty when the atoms cannot be interned or when there is no manager.

Edge cases: with no manager the function returns empty. An id on the root that no longer checks out also gives empty. The utf8 atom is not checked for NONE, which is probably harmless because a successful intern of "UTF8_STRING" gives a real atom. Tests should pin down the stale-id rejection, the exact name comparison, and that both behaviours fire under weston and stay off under other managers.